The calibration-file and lens test sources no longer match the project's clang-format style. Many table entries put several statements in a one-line lambda. Some lines run past the column limit. A few wrapped strings and argument lists are broken where the formatter would not break them. Running the formatter over these files produces a large diff, so any later edit picks up unrelated whitespace churn, and a format check would flag them. Bring the files into line with the formatter's output, changing layout only. Every test must keep exactly the same meaning and results.

The test tables in this file, such as the broken-file cases in `BrokenFilesAreRefusedWithTheirReason`, the edge cases in `EdgesThatOpen` and the lens cases in `LimitsAndSizes`, were written by hand in a compact style. Most mutation lambdas sit on one line, even when they set two or three fields and then rebuild the file with `zqfix::param_file` or `zqfix::lens_record`. Several of these lines run well past the column limit, and the formatter's output differs from what is checked in. The related source and header files have the same drift: misaligned trailing comments on constants, long log calls and an unsorted `using` list. So I treat this as one formatting pass and not a set of one-off fixes.

The cause is simple. clang-format never leaves more than one statement on a single line inside a block, and a lambda body counts as a block. Any case whose lambda holds two or more statements therefore gets expanded to one statement per line, however short it is. "cx 16, cy 1024" is short enough to fit on one line, but it still expands. Single-statement lambdas, such as the header checksum flip `f[600] ^= 1` or `f.resize(1201)`, stay inline. That is consistent with the formatter and keeps the short cases compact.

I could hand-tune the layout or add `// clang-format off` around the tables to keep the dense one-line style. I prefer to accept the formatter's output as it is. Off-regions tend to spread, and they defeat the point of a format check. Matching the tool exactly means the next person who runs it gets no diff. The cost is taller tables, which I think reads better anyway, since each mutation's field changes now stand on their own lines.

The main risk is a change in meaning hidden inside a layout edit. String literals must stay whole and unchanged. The `snprintf` format compared through `log.has(want)` only moves its `total, sum` arguments to the next line. The long lens text inputs in `kTextCases` only shift where the trailing `14, 320, 240` fields wrap. The `"21 numbers, the last ignored"` and `"20 numbers"` rows must keep the same expected ok flag, coefficient count, width and height. The `EXPECT_EQ` on `open_file` in the broken-file loop is split before its `<<` message, and it still calls `open_file` a second time to get the reason name. That is a reformat and not a behaviour change, so I leave it alone. Comments such as the note about 32-bit wrapping must stay attached to the case they describe.

Outside this file, the same pass probably touches the reader code and the calibration header. There it realigns comment columns on `kBlkHdrSize`, `kLensHdrSize` and the other constants, rewraps the `ZQ_DRV_LOG` calls, and reorders the `using imxt::` declarations in another test so that `k40` comes after `k20`. Reordering `using` declarations has no effect on meaning. The format strings in the log calls must keep their exact text. I would not fix any odd wording or argument mismatch in those messages as part of this pass, because that would mix behaviour changes into a formatting change. Any such fix belongs in a separate change.

For verification, nothing new needs testing. The existing suite should build and pass with identical results. Running the formatter in check mode over the touched files should report no remaining differences. It is also worth confirming with a whitespace-insensitive comparison that no tokens changed.